The archive listing decodes central-directory details on its own: it pulls date and time bit fields out of the DOS words by hand, tests compression methods and signature lengths against bare numbers, and prints the "didn't find end-of-central-dir signature" note from its own format string. The info listing and extraction have copies of the same logic, so a fix in one can easily miss the others. The listing should use the shared archive-reading and reporting code. Its output, messages and result codes, including the two-digit year and the "Defl:" level letter, must not change.

Right now `list_archive` works straight on the central header fields. The year is `(((dos_date >> 9) & 0x7F) + 80) % 100`, and month, day, hour and minute come from shifts and masks on `dos_date` and `dos_time`. `method_name` checks `method < 8` and `method == 8`, and takes the deflate level letter from `(flags >> 1) & 3`. Comments are read with `read_field_text` and a mode flag, `FIELD_SKIP` or `FIELD_DISPLAY`. At the end of the directory, the code compares the byte count from `read_signature` with a literal 4 and prints the note with its own `fprintf`. The info walk does the same things the same way, and extraction has its own `dos_time_to_seconds`. That is the duplication I want gone.

The archive reading code is being split into a reader part (`engine/zip_reader.h`) and a reporting part (`engine/archive_reports.h`). I'll switch this file's includes to those two headers and drop `engine/archive.h` and `engine/io.h`. I still need to confirm that `read_signature`, `signature_ends_directory`, `member_data_size` and the other calls kept here are reachable through the new headers. The `read_field_text` calls become `skip_field` and `show_comment`, picked by the same `quiet_level` test as before. The end-of-directory message becomes `report_no_end_behind_directory(false)`, and the count check uses `SIGNATURE_SIZE`. Both of these match what the info walk is moving to, so the two listings keep printing the same note.

For the date I'll call `decode_dos_date` and print its month, day, hour and minute fields. The listing only shows two digits of the year, so it takes `(t.year - 1900) % 100`. That equals the old value only if `t.year` is the full calendar year, 1980 plus the seven-bit field. I need to check that against the helper rather than assume it. I'll do the year reduction in the listing instead of inside the helper, because other callers probably need the full year. In `method_name`, I'll bound the table lookup by `std::size(names)`, so the bound can't drift from the table. The magic 8 becomes `METHOD_DEFLATED`, and the level comes from `deflate_level(flags)`. The `level` array has four entries, so that function has to keep returning 0 to 3.

I'll also add a small `read_listed_entry`. It reads one central entry through `read_central_entry` and reports a missing central signature when the read stops there with `ENG_BAD_ARCHIVE`. It reports a cut name in every case, returns the code when reading must stop, and otherwise raises `*worst`. That matches how the extraction side now uses `report_cut_name` together with the stop kind, instead of checking field lengths itself. I'll keep the index parameter as `uint64_t`, because the entry counts are 64-bit.

Edge cases. A year field of 127 gives 2107, and both the old and new formulas give 7. Method numbers from 9 up still print as `Unk:%03u`. A short signature read of zero or fewer bytes must still return `ENG_EARLY_EOF`, and any other short or wrong read still gives `ENG_WARNING` plus the note. When a member isn't selected, its comment is still skipped, and a result above 1 still aborts the listing.

Tests should pin down the exact list output for a small archive in both the short and verbose forms, including the date columns, the ratio, the `^` case mark, and the `Defl:N/X/F/S` letters for each flag pair. They should also cover an unknown method, a stray byte where the end record should be (checking the note's wording and the warning result), a truncated directory giving early EOF, and a quiet listing that hides member comments.